Windows users type folder paths with backslashes and drive letters, such as C:\in\name.bmp, and the tool must find parent folders and join names onto folders correctly for them. No test checks this, so a slip in the Windows-only branches would go unnoticed. I want the behaviour pinned down on every platform: POSIX treats a backslash as an ordinary character, and Windows accepts both separators.

Right now `parent_of` sits in the shared seam file, next to `relative_path_from` and the std::filesystem helpers `path_of` and `text_of`. It scans back to the last separator that `is_path_separator` accepts. On Windows that is '/' or '\\', and elsewhere only '/'. It returns "" when there is no separator and the single root character when the separator is at position 0. On Windows, a separator at index 2 after a colon gives back the drive root, three characters long. I am moving the plain separator arithmetic into its own small file. That keeps it apart from the filesystem-backed calls, and the test can pull it in through "os/files.h" without caring where `relative_path_from` ends up. That function still needs a proper home, which I need to confirm.

The test should fix the cases by exact result. "name.bmp" gives "". "/name.bmp" gives "/". "a/b/name.bmp" and "a/b/" both give "a/b". On POSIX, "a\\b" gives "". On Windows it should cover backslash paths, mixed "a/b\\name.bmp" giving "a/b", "C:\\name.bmp" giving "C:\\", and "C:\\in\\name.bmp" giving "C:\\in". For `path_under`, which comes from "batch/input_scan.h", joining "x.bmp" under "in/" or "in" should give "in/x.bmp". On Windows, a folder that already ends in a backslash should not get a second separator. I still need to check that `path_under` really does this.